Knowledge about each output format, such as its file extension, whether it can hold several pages, which colour modes it accepts and which compression settings it allows, is spread across the filename builder, the config repair code, the memory shape code and the BMP writer. Each of these repeats its own switch statements and bare numbers like 2, 5 and 20. They already disagree in small ways, and adding a format means hunting down every copy. I want the filename code to take these facts from one shared description of the formats, with the extension, the [%Compress] text and the append decision unchanged for existing configs.

Right now fname_FileExtension switches over FF_BMP through FF_JP2 and returns a hard-coded extension, or "unknown format" for anything else. fname_CompressName holds its own TIFF name table indexed by nCompressMethod, and it special-cases BMP in palette or grey mode with method 20 to give "rle8". fname_BuildOutputPath decides whether appending is wanted by checking nFilePageType == 2 and whether the format is TIFF or PDF. IsMultiPageFile in the settings code repeats that same TIFF-or-PDF test, and cfg_Repair carries its own compression rules. So the facts about each format live in several places, and nothing ties them together.

The cause is that no registry exists. Each consumer invents its own answer. The settings side is moving to a format table in output/formats.h, with fmt_Find, fmt_Of, fmt_TakesMode, fmt_RepairCompression and fmt_CompressionName, plus named enums for colour modes and compression methods. My job in this file is to become a client of that table rather than keep private copies. I could keep the switch and only swap the numbers for the new enum names, but that still leaves the filename code as a second source for extensions and multi-page support, which is exactly what drifts.

Here is the plan. fname_FileExtension calls fmt_Find and returns the entry's extension, and it keeps "unknown format" when the lookup yields null, so out-of-range FileFormat values behave as before. fname_CompressName goes away entirely, along with its declaration in the header, and the [%Compress] macro calls fmt_CompressionName(cfg). That function has to reproduce the old results: TIFF names for 0–6, "rle8" only for BMP in mode 1 or 2 with method 20, and an empty string everywhere else. The append check becomes fmt_Of(&cfg).bMultiPage. That is probably safe only if fmt_Of returns a usable entry for any stored value, perhaps a fallback, and I need to check that, because an unknown FileFormat used to simply give false. fname_ColorName keeps its four-name table but bounds the index by IC_TRUECOLOR instead of 3, which is the same limit. The includes also need output/formats.h, and job/jobdata.h moves into sorted position.

The edge cases sit at the boundaries. A FileFormat outside 0–6 must still give "unknown format" and no append. A compression value such as 7 or 19 must give an empty [%Compress]. TIFF with method 20 must give an empty string rather than a name, and BMP in truecolor with method 20 must also give an empty string. Other callers of fname_CompressName, if any exist, must be moved over, and that still needs a search across the project.

Tests should pin down the extension for every FF_ value and for an invalid one. They should cover the [%Compress] expansion for each TIFF method, BMP rle8 in palette and grey modes against truecolor, and non-TIFF formats. They should also check that appendWanted holds for TIFF and PDF with page type 2 and not for PNG or for an unknown format.